Colour stage tests only check captures whose pixels are already converted. They never check a capture still held as a screen's 32-bit words, which is the path real shared-memory captures take. The colour-stage checks should also run against such a capture, through a shared test helper, so the new row-by-row conversion in the stages is covered.

The split-smoothing test builds a capture's 32-bit words by hand. It runs a loop with memcpy of each pixel's three bytes into a vector, and the fourth byte is left at zero. The colour-stage test now wants to do the same thing. That is because mapColours and CorrectHighLevelFast take the pending words and convert each row just before mapping it. So I am moving the conversion into the pixel-compare header, next to SamePixels and RandomPicture. That way both tests share one helper. I fill the padding byte with 0x5A rather than zero, so a converter that leaks the x byte into the output shows up as a pixel mismatch. I also do the size arithmetic in std::size_t. The new helper needs <algorithm> for std::copy_n and <vector> in the header.

The split-smoothing test then drops its own loop. The colour-stage test skips empty sources. It wraps the words in a Bitmap24 through deferWordRows with BgrxRowToBgr, runs the stage, and compares the result with the expected pixels. The failure message notes that the comparison came from words.